Settings files are handled poorly by the INI file class. Writing a value that is already stored still rewrites the file on disk. Reads may not notice when another program has edited the file, or when the file has been deleted. What is wanted: writing an unchanged value leaves the file untouched. A real change is saved in one safe rewrite. Every read reflects what is on disk right now. A file that has vanished reads as empty. This keeps settings shared between instances consistent and avoids needless disk churn.

The INI code parses into a flat list of lines. On the reading side it goes through fstream and sstream. I am reworking it so that the parsed form of each file is cached and shared by every TIniFile open on it. That cache is keyed to the file's identity: device, inode, size, and mtime/ctime down to the nanosecond. A read then costs one stat. If any of those fields differ, the file is re-parsed, so edits made by another program are picked up. A missing file parses as empty. Section and key lookups stay case-insensitive through lower-cased indexes.

For writes, I compare against the cached value first. If the stored text is the same, nothing is written. Otherwise the whole file goes out once through SafeWriteFile. That call replaces a file that has only one link, so its inode changes, and a test can detect that.

The test needs to pin four things down. First, rewriting "1" under "a"/"K", and writing the integer 1 to the same key, leaves the inode and mtime unchanged. Second, writing "22" changes the inode. Third, an outside rewrite that adds a key is seen by the next ReadString, and a later write keeps the outside content and appends a new section after a blank line, using CRLF. Fourth, once the file is deleted, SectionExists returns false. The test file needs sys/stat.h for this.